The HTTP component's transfer state has grown hard to trust. The progress times (elapsed, time left, rate) come from the real system clock, so they cannot be tested against the application's virtual clock. An abort raised from a handler while a finished run reports its result can still change that result. A worker that is woken to be stopped may take the wake-up for the end of the body. How a run ended is spread over several loose flags. Each new property must also be copied field by field for a run. All of this should be consistent and testable.

Today the Transfer record copies every property one field at a time: url, credentials, agent, proxy, range, timeouts, cache and internet options, and so on. Every new property needs another field and another line in NewTransfer, and that copy can quietly drift out of step with the component. The header now groups the plain properties into TkxHTTPProperties, and the component derives from it and from TkxLoginComponent. So the run can hold a props copy and a login copy, each filled by one assignment. The login copy is its own member because the authentication events may change the credentials during the run, and that change should stay with the run rather than reach the component. This copy also carries the new TotalTimeout in Timeouts with no extra work.

How a run ended is now spread across success, finished, outputFileError, bodyTooLarge, malformedUrl and aborted. The completion step has to rebuild the outcome from those flags. A run cut short by an exception is only caught because finished stays false. I want the worker to store one Result instead: a TkxHTTPOutcome plus a reason string that is empty for Done and Interrupted. Its default outcome is HostUnreachable, so a run that never gets as far as setting it reports no response. Whether an exception path gets the right events still needs checking in the completion code. The ConnLost rule ("a 200 or 206 whose body did not arrive whole") needs to know whether a Content-Length was actually sent, because a contentLength of 0 cannot say that by itself. So I record lengthAnnounced separately.

Aborting is the subtle part. The plain aborted bool was set on the worker's side. A wake-up through cancel->Cancel() looks to the worker like a normal end of its body. I replace it with an atomic abortRequested, which WaitTimeoutExpired (and probably Abort) sets before waking the worker, so a woken worker always sees the request. For the same reason Fetch now calls StopNow before Cancel. On the UI side, a completing flag marks that the completion step has begun. Abort returns at once when it is set, so an OnDone handler that calls Abort changes nothing. Abort now also works on a runTransfer_ that is no longer IsRunning, as long as its completion step has not begun.

The start time becomes framework::Millis taken from the application's clock instead of std::chrono::steady_clock. That makes the progress figures depend on a clock I can control. A test should use a VirtualClock, move it forward by two seconds in each OnProgress call, and check the exact elapsed time, time left and rate for each block. Further tests should check that an abort from a completion handler leaves the outcome alone, and that a timeout which stops the worker ends as Aborted, not as Done.